Two test fixtures for the saved-worlds screen each keep their own copy of the helpers that open the screen over the running game and save the world under a given name. The copies have already started to drift in name. Shared saved-worlds tests should get these helpers from one place, so new tests can reuse them and changes happen once.

The save/load screen tests define `open()`, and the picture-failure tests define `openList()`. Both do the same thing: push `GUISaveLoad::scene()` onto the director, step three frames so the transition ends, and dig the `GUISaveLoad` child out of the scene's children. Both fixtures also have an identical `saveAs` that names the universe and asserts `saveWorld(true)` returns `Saved`. I am moving both helpers into the shared `SavedWorlds` fixture next to `name()`, which `saveAs` already relies on.

I'm calling the opener `openSavedWorlds` rather than `open`. In the base fixture, a bare `open` is vague and easy to confuse with file opening. Since the base now works with the screen type, it has to include `hud/GUISaveLoad.h`. In the header I write cocos2d names with the full `cocos2d::` prefix, because I shouldn't count on a using-directive being in effect there. The call sites in the save/load screen tests switch to `openSavedWorlds()`, and the picture tests' own copies go away.

The helper still returns nullptr when no screen is found, so the caller that checks it with `ASSERT_NE` keeps that check. Behaviour should not change, so the existing tests passing unchanged is the check.